The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early. Trailing comments are spaced differently from file to file, including the `// namespace` closers. Adjacent string literals sit side by side on one line in some places and are broken apart in others.

I want one uniform layout across the application and test sources. Then reviews and diffs show real changes instead of whitespace noise, and anyone editing a file gets the same result from the project's formatter. Behaviour must not change at all, and every string must keep exactly the same bytes.

In this form file, `CreateTopBar` and `CreateKeyColumn` build captions and tooltips such as "Bild öffnen", "Vergrößern" and "Neue Tasten in dieser Größe". They are written as Latin-1 hex escapes followed by a second adjacent literal, as in "Bild \xF6" "ffnen". The split is deliberate. A `\x` escape keeps consuming hex digits, so writing "\xF6ffnen" as one literal would swallow the "ff" and change the text. Elsewhere, the namespace closer and the comment after `const LayoutBoxes boxes = boxes_;` are preceded by two spaces rather than one. Nothing here is wrong in behaviour; the problem is only that the layout differs from the rest of the project.

I am applying the formatter's rules rather than hand-editing, so the result stays reproducible. Under those rules, a literal pair that is separated only by whitespace goes onto separate lines, aligned under the opening parenthesis. I accept that, even though it looks heavier, because merging the literals is exactly what must not happen. The long `BarButton` call for `reloadbtn` wraps its last argument onto a continuation line. The `QCheckBox` constructor puts `bar` on its own line. Trailing comments and the `// namespace` marker get a single space. The same pass touches the other sources and tests. Signatures are joined up to the column limit, the expected-names table in the key-list test is laid out in aligned columns, and short one-line functions are expanded or collapsed as the rules dictate.

The only edge case that matters is the escape boundary. Every concatenated pair must keep its split point, and I need to check that none of the literals were joined. There is nothing new to test. The existing tests should pass unchanged, and that confirms no string or logic moved. The ini-file test with "Gr\xF6\xDF" "e" is a good guard for the umlaut text.